Organizing, moving and copying music files loses or misreports things. User extended attributes (for example one set with setfattr) vanish when a song is copied or moved across file systems, and nobody is told when the target cannot hold them. A relative link inside a moved or copied folder that points outside it breaks. On a case-insensitive drive such as FAT, a rename that only changes letter case is treated as already done. When a file stands where the target folder should be, the song is reported as gone. Each of these should behave correctly and be reported accurately.

Today copyToTemporary copies the bytes, then sets the mode and the access and modification times on the new file. It carries no extended attributes, so a user.* attribute survives a plain rename but is lost whenever the move falls back to copying (EXDEV) or the user copies instead. mv and cp -a keep them, and the organizer should too. I'll carry them in copyToTemporary with CarryExtendedAttributes, before the fchmod, because an ACL among the attributes would otherwise overwrite the mode we set. Some targets, tmpfs or FAT for instance, cannot hold every user attribute. That should not fail the copy: the file arrives without the attribute, a warning is logged, and a flag comes back to the caller. I record the loss with AttributeLosses::Note only once the file actually stands at its target. That happens in copyRegularFile after renameInto, and in PlaceStagedCopy and FinishMoveByCopy, so StagedCopy needs an attributesLost field. The organize command then lists those files at the end.

sameFile compares the text and then device and inode. On a fusefat-mounted drive the two spellings of one name probably do not give matching inodes, so a case variant goes undetected. I'll make a public SameFile that also asks IsSameEntryInOtherCase in both directions, and keep the local sameFile as a thin wrapper. The organize UI can then compare the old folder with the target folder through SameFile rather than by string. This also explains why a case-only rename never happens in RenameFileChecked: once sameFile recognises the variant, it returns AlreadyThere. So before that check, when the target is the same entry in another case, I'll call RenameLetterCase and update the folder cache.

Links are the largest piece. movePath renames a folder, or copies it across file systems, and any relative link inside that leads outside the folder stops resolving. I'll collect the links with LinksLeaving before the move. Afterwards, relinkMoved rewrites each one from its new folder, using ResolvedPath and RelativeWay. replaceLinkText writes each new text through a temporary link beside the old one, checks with sameFile that it still reaches the same file, and renames it over. If any link fails, the links already rewritten get their old text back, and the move is undone: the rename is reversed, or the copy is removed. Nothing moves half-done.

The helpers resolvedPath, relativeWay and movedLinkText move out of this file so that moveLink and the folder moves share them; their new home still needs checking. The question "leads out" has to be judged against the whole thing being moved, not each entry. moveMerging descends entry by entry, and a link to a sibling that moves along with it must keep its text. So movePath, moveMerging and a new shellMove take a movingRoot. ShellMovePath passes an empty root, which means the source itself, and ShellMoveAborted passes its source folder. ShellCopyFiles gets the same rewrite for copied folders, with the folder as its own root.

When a plain file sits where a target folder should be, create_directories reports ENOTDIR or EEXIST. resultOf turns that into an outcome that reads as if the song were gone, even though it is still in place. I'll put the folder-making into one makeFolder that maps those two errors to a new FolderNotMade outcome with the text "the target folder cannot be made". makeTargetFolder and CheckWritableFolder will both use it.

Tests should pin down several cases. With "Band" a file, both move and copy fail each song with that reason, the songs stay intact, and no temporaries are left behind. A song with user.note organized onto tmpfs keeps its attributes, mode and modification time, or is listed as having lost them. A case-only rename on a FAT image mounted through fusefat actually renames the file. Relative links leaving a moved folder still resolve afterwards, and when rewriting one fails the whole move is undone.